The window tests miss two things users can run into. On a desktop that writes a decimal comma, nothing checks that the frequency box still reads "11.0592" as 11.0592 MHz and fills in the same kernel and PC rates as under the C locale. Nothing checks that opening the configuration frame and closing it again, with Cancel or with OK, leaves the window at the same size and the frame in the same place on a real window system. A failure in these tests should also print the texts and sizes readably.

Today `FrequencyBoxSetsTheRatesItsClockGives` loops over a local table of cases inside the test body. It types each text into the frequency box and compares the box and the two rate boxes straight against C strings. The comparison is between a `QString` and a `const char*`, so when it fails, gtest probably cannot print the `QString` side in a readable way. The table also starts at 12.582912, so the common crystals 11.0592 and 3.6864 are never tried through the box itself.

I want the same table run twice: once under the default locale and once under a decimal comma locale. The program takes the C library's locale from the environment at start-up, so a comma desktop is a real risk for any parsing that goes through it. To avoid copying the table, I move it into a fixture method, `ExpectFrequencyBoxRates`, that both tests call. I add 11.0592 and 3.6864 at the front, and I compare through `toStdString()` so a mismatch shows plain text. The new test builds a `test::DecimalCommaLocale`, the helper the crystal-figure tests use too, and skips with its reason when the machine has no such locale. That is better than failing on a bare build host. Writing a second, hand-copied test with its own cases is the obvious alternative, but the two copies would drift apart.

The order of the cases matters, and I keep it on purpose. "abc" shows as "0" and "300" gives a clock with no rate, and neither one sets rates. They only pass because the case before them, "12.5 MHz", has already left 10851 and 10473 in the rate boxes. So those two cases really check that an unusable text leaves the rates alone, which is what the method's comment says. Reordering the table would quietly change what they test.

The frame swap gets its own test, `BothFramesShowAtOneSizeOnAWindowSystem`. It loads, shows the window, and waits until it is exposed. It waits a further 200 ms so a window manager can settle the geometry. Then it records the window's size and the main frame's geometry. For each of "CancelButton" and "OKButton" it clicks "ConfButton", waits, and checks that the configuration frame is visible, the window size is unchanged and the configuration frame sits exactly where the main frame sat. Then it closes with that button and checks the way back. I compare the window's size only, not its position, because a window manager may move a top-level window as it likes. The frames, though, are children and must keep the same rectangle. Small helpers, `SizeOf` and `PlaceOf`, turn rectangles into a pair and an array of ints, because gtest prints those as plain numbers and a `QRect` it would not print readably.

On an offscreen platform this test proves little, since nothing resizes windows there. The point of it is a run under a private X server with a window manager, and the test comment says so. The build's test registration probably needs an extra entry to run this binary that way, and I still need to look at how that is wired. The fixed waits are a compromise: `qWaitForWindowExposed` covers the first show, but a later swap has no similar event to wait on.

The test has to pin down several things. Each frame shows at the same size on both ways out of the configuration frame. The rates for all seven texts are the same under both locales. The box shows the number alone, for example "12.5" for "12.5 MHz". The locale test skips, and does not fail, where no comma locale exists.